The fuzz harness for the PPM converter gives false reports. A later check decides whether a picture was actually read by looking for the converter's own "Now analysing file..." text in its output. A PPM comment can carry that exact text and fool the check. Inputs like that should be skipped so the harness only reports real problems.

The harness takes one leading byte plus some option bytes, then treats the rest of the input as a PPM. It already rejects images for which `fuzzing::declares_too_many_pixels` is true. Further down, a check decides whether a picture was read by searching the converter's output for its own words, "Now analysing file...". The converter echoes comment lines, but it keeps only the bytes from space (32) to 'z' (122). So a comment can spell out those words, possibly with other bytes mixed in that get dropped, and the check is fooled.

I mimic that filter over the whole PPM buffer: I keep only bytes in 32..122 and reject the input (return -1) if the result contains the phrase. This over-rejects, because the phrase could be assembled across non-comment bytes. It still never lets a spoofing input through, and it does not need the converter's comment parser. Matching only the raw input would miss a phrase broken up by bytes the converter drops. A test should feed a comment with the phrase split by a control byte and expect it to be rejected.